The benchmark harness times the analysis runs and the search with a wall clock, and it also reports the longest event-loop gap and the row or hit counts. Wall time alone cannot show whether a slow run is burning processor time or waiting on something else. It also hides how much of the cost is kernel work, such as memory mapping or I/O, versus our own computation. For each timed analysis run and for the search, the harness should also print how much user and system processor time the process used. This makes regressions easier to diagnose.

Today each timed section starts the stall meter with meter.Start(), starts a QElapsedTimer, calls w.FAnalizaClick() or w.FSzukajClick(), and then prints NAME_ms, the longest gap, where that gap ends, and the row or hit count. The search section also prints peak memory from VmHWM after ResetPeakMemory(). Nothing records processor time, so a multithreaded analysis that keeps several cores busy looks the same as one that sleeps for the same wall time. We can't tell compute-bound work from blocking.

I'll use getrusage with RUSAGE_SELF. It gives ru_utime and ru_stime for the whole process, summed across all threads. That matters because the analysis probably runs work off the GUI thread, and a per-thread clock would miss that work. The alternative is std::clock(). It lumps user and system time together, and it isn't specified in these terms, so I'll use the rusage fields instead. I'll convert the timeval values to double seconds and report the difference from a snapshot. I'll take the snapshot right after meter.Start() and just before clock.start(), and read it again right after meter.Stop(), so the window closely matches the wall-clock and meter window. A small helper prints NAME_user_s and NAME_system_s with two decimal places. It takes the name the analysis loop already uses, and "search" for the search, so the key naming matches the existing NAME_ms lines.

Edge cases: rusage counts the whole process, so any background threads from earlier stages that are still running will be charged to the current section. That's acceptable for a benchmark, but worth keeping in mind. User time can be larger than wall time when work runs in parallel, and that is expected. The new lines print before the existing ones, so any parser that reads the output should match on keys, not on line order. A check should confirm that both keys appear for every run, and that the values are non-negative and plausible next to NAME_ms.